Reading a large host XML document holds the decoded text more than once, and the parse cannot be interrupted. For big menus files this wastes memory and leaves the user waiting for seconds after cancelling. The parse should be stoppable when the work it serves is cancelled. It should also keep source places without a second copy of the text.

Today the parser's KeepSource(places) keeps both the decoded source and, when asked, the places of each event's markup. A caller that already holds the text itself, such as the host-source reader, still makes the parser keep its own copy, which it later takes with TakeSource. I want a mode that keeps places only. In it, m_keepSource is off and m_keepPlaces is on, so the parser's copy is freed before expat runs. In ParseText16 the line origins can then be moved into m_lines rather than copied. ReportError has to read from m_lines when places are kept, because origins will have been moved out.

For cancellation, I'll add a std::function<bool()> m_cancelled. StartElement calls it at the first element and then once every 4096 elements, using an m_cancelAsks counter. This keeps the cost low on huge documents. When it returns true, StartElement sets m_parseCancelled and stops expat. A cancelled parse should log and return -1, not report a malformed document. Restart must reset both new members. Tests should cover an element count past one ask interval, a cancel at the first element, and an error report that still gives the right lines in places-only mode.